When the user edits settings, the preset name or the controller map, the host may take the state right after for a backup, undo step or comparison. Today that capture can swallow the "needs saving" notice, so the host never learns of the edit. Every change must be announced, and promptly.

Today noteStateChange only raises a flag from any thread. A message-thread timer at stateChangeNoticeIntervalMs (200) later tells the host once. If the host calls getStateInformation before that tick, the pending notice is dropped on the theory that the host has saved it. That theory is wrong: hosts take the state for backups, undo and comparisons as well as for saves. So an edit followed at once by a capture is never flagged as dirty, and a 200 ms delay leaves a wide window for that.

I will split by thread. On the message thread, noteStateChange tells the host right away, before control returns to it. Off it, a MIDI slot loaded in processBlock still only sets the flag, with no allocation or lock. The timer then forwards it, and I am shortening the interval to 10 ms so the notice follows within a tick. getStateInformation must stop clearing the flag. sendStateChangeNotice stays public so tests can drive a tick. Tests should check that a message-thread note reaches a listener before the call returns. They should check that several off-thread notes coalesce into one notice at the tick, and that an edit or program change followed at once by a capture is still announced. They should also check that a host restore and actions that change nothing ask for nothing.